Some captions on the main form overlap their fields. Under the substitute Japanese gothic font, the longer captions run right up to the edit box beside them, or underneath it. Moving or widening the labels is not acceptable, because the layout must stay exactly where the form places it. What is wanted is for every caption to stay at its designed spot, leave a small visible gap before its field, and stay readable. Separately, the results list should be filled the same way whether it is being cleared, computed into or loaded from a file. It also needs to stay usable at a million lines.

Right now the form copies its widgets out of the generated UI and sets the window font. Every caption then draws in whatever that font measures, inside the label rectangle the form gives it. With IPAPGothic at 12 pixels, a few captions are wider than their rectangle, so the last glyphs touch or slip under the neighbouring field. The fonts test should name the offenders. My guess is the captions at the left column rows around y 72, 144, 168 and 192.

The code suggests a few fixes: widen the labels, shrink the pixel size, or elide the text. I reject all three. Widening breaks the designed geometry that the form and its tests rely on. A smaller pixel size makes one caption visibly unlike its neighbours. Eliding hides words the user needs. A slight horizontal condensing keeps the height and the family, and only touches the labels that need it. So I put a helper next to FormFont in the fonts code. It returns the font unchanged if the text already fits. Otherwise it steps the stretch down from 99 until the text fits, and it stops at 80 so nothing becomes illegible. In the constructor I loop over every QLabel under ClientContents and fit each one to its width minus a small caption gap of 3 pixels. I only set the font when it actually differs, so captions that already fit keep inheriting the window font. This also means I am done with QComboBox here, and I need the label and container headers instead.

There are edge cases. The loop stops at 80 even if the text still doesn't fit, and it returns the narrowest font in that case. The test will show whether any caption needs that much, and I expect 90 or more. Comparing fonts with != also catches the case where the stretch ends up at 100, which cannot actually happen because the first measurement already passed. HiDPI matters for the drawn check, so the test should scale the gap by devicePixelRatio.

For the results list, the file-local ListText helper and the direct setPlainText or clear calls on Memo1 belong in a shared place. I will route clearing, the compute steps and loading a file through a ShowListText function in ui/ResultsList. That way the list is filled one way, and I can test it and benchmark it at a million lines. Moving the lines string into it avoids a copy of a large text. Saving still has to keep no-break spaces and turn paragraph and line separators into newlines. The code that was ListText's job needs a look to confirm it now lives in ResultsList and is still used on save.

The test should pin several things. Label2, Label6, Label3 and Label13 keep their exact geometry and get a stretch between 90 and 99 at pixel size 12. Label1 and Label7 keep the window font. For every caption, the measured advance is at most the width minus 3, and the grabbed image has no dark pixels in the last three device pixels. The benchmarks should add million-step compute and the opening of large results files.